When a large feed finishes downloading, memory use spikes. The raw body, the decoded text shown in the raw-text field and the parsed document can all be in memory at the same time, so a big body exists about three times over. Peak memory should stay near two copies, without changing which document or items a parse yields.

Right now GetRSSFile has an overload that takes the caller's decoded text as a string_view. UpdateCycle::OnFinish fills Trss2 from CurFileString() first and then passes that control's text in, so the decode happens only once. But parseDocument copies its view before working on it. That means the body bytes, the Trss2 text and the parse are all alive at once. Sharing the decoded text doesn't fix this, because the parse copy is still there. The fix is to decode into a string that the parse owns and takes apart in place. I'll do that with parseOwnedDocument over CurFileString(), passing a callback that decodes again if prepareOwnedText needs the original. Then I drop the string_view overload and its header declaration. OnFinish should set Trss2 only after the composer has run and the document is gone.

The risk is that the in-place parse could differ from the copying parse. That covers Atom fallback, tag stripping and item limits. The test helper should compare a full dump of both parses for every parse test, including a null document. The fuzzer should check that item counts and the first title match.